The plain-text explanation of why a file could not be written is built apart from the translatable version the window uses, so the same sentence is written out twice. The two can drift apart, and the command-line tool and the window could then give different reasons. Both should produce the same reason, with a single place to edit it.

At present `WhyNotWritten` builds a string by hand. It gives " " plus `DiskFullMessage` for `TWriteStatus::NoSpace`, " " plus `FolderRefusesMessage` for `FolderRefusesNewFiles`, and an empty string otherwise. Next to it, `WhyNotWrittenText` picks the same reasons and wraps them in `TARVEX_TEXT("Files", " %1")` for the window to translate. The choice of statuses and the leading-space convention exist in both places. Adding a new status or rewording the format means touching both, and nothing forces them to match.

I'll keep `WhyNotWrittenText` as the only place that holds the logic. `WhyNotWritten` becomes a thin wrapper that returns its `.English()`, and the comment moves up to the shared function. I'm not dropping the string version, because the command-line path probably still calls it. The detail I need to confirm is what `WhyNotWrittenText` returns for a status with no reason. A test should check that `.English()` gives exactly " " plus the message for the two named statuses, and an empty string, not a lone space, for all others. I also need to check that `Arg` substitutes the English correctly when `reason` is empty.